The class server has three gaps. It only looks for the student web page in the one folder fixed at build time, so a copy installed by hand under some other prefix cannot find its pages. Students' devices do not get the join address or its QR code through the class protocol. And the server cannot tell which device a connection comes from. Each classroom device should count as one participant. The teacher's own machine, including the walkbench's simulated class, must still be able to open as many connections as it needs.

Today DefaultSiteFolder returns the compile-time constant QUIRLWEG_SITE_FOLDER and never looks anywhere else. The lessons are already found by searching the system's data folders. I want the site found the same way: look for "quirlweg/site" as a directory in the generic data locations with QStandardPaths::locate. I keep the compiled-in path as the fallback for when that search finds nothing. A package installing under /usr and a hand build under its own prefix then both work, and nothing changes for existing setups where the search fails.

Start creates a plain QTcpServer and binds the site to it. I swap it for a GuardedTcpServer from the new request_guard header. It probably checks incoming requests before SiteFiles sees them, and I need to look at what it inherits to be sure that listen, serverPort and site_->bind still behave as before. The listen fallback stays as it is: try the requested port if one is given, otherwise kClassPort, then any free port.

Once the port is known, the device address is final. At that point I encode it with QrModules and turn each row of modules into a string of '1' and '0' characters. I hand the address and those rows to protocol_->SetJoining. Rows as strings keep the protocol free of Qt and easy to put into JSON. The board already draws its own QR from the same QrModules, so the two pictures cannot disagree.

In AcceptConnection I pass the peer address to protocol_->Open. A loopback peer is passed as an empty string, which means "no limit". That is what lets the walkbench's simulated class open many connections from one machine. Open's signature changes, so its callers and the protocol tests need updating, probably through the Lesson helper.

Tests should pin down three things. Two non-loopback connections from the same address are treated as one device. Empty addresses are never limited. And the joining message carries the address with a square grid of modules whose side matches QrModules.